The PDF save command gets its shell side from a process-wide slot. The program entry installs it once before the window runs, and the dispatcher's worker task reads it back. This means tests must install and uninstall a global fake. It also means the command can only be exercised through a dedicated runner, not through the same path as the other page commands. The PDF command should instead receive the shell's side as part of what each dispatch is handed, and be found and run like every other command. Without a window it should fail cleanly.

Today the test for the argument handling builds an `InstalledFake` that calls `install_pdf_host` in its constructor and resets it with an empty `PdfHost` in its destructor. It then drives `run_save_schedule_pdf`, which replies through a callback. The header documents that `installed_pdf_host()` is what the dispatcher's worker task reads. So the print side is hidden global state that every test has to set and tear down. A leaked or overlapping fake would change other tests' results, and nothing shows which caller's shell a given print used.

I want the shell side passed in. The bridge will look commands up by exact name in a command table. Each entry carries where it runs and a handler taking a `CommandContext` with the store and a `const PdfHost&`. `invoke_handler` and `dispatch_command` both take the host. The worker-pool path captures the host by value so it outlives the call. The data-file path hands an empty host, since those commands print nothing. I prefer this to keeping the global and merely resetting it more carefully. Once the table handler is the only entry point, the install/read pair and the separate runner have no reason to exist, and `PdfPrintRequest` can move to a base header.

This test file then stops installing anything. `FakeShell` owns a `PdfHost` member whose print function records path and paper and sends success. `call` builds a context with a null store and the fake's host, and calls the handler that `find_command("save_schedule_pdf")` returns directly. A null store is fine because the PDF command does not touch application state. The existing cases should keep the same meaning: each input gets exactly one reply with the expected ok and text. The print is reached once on success and never on a rejected argument such as a blank path. The path and paper are forwarded untouched, spaces and case included. Elsewhere, a dispatcher test should show the handed host is the one used and that an empty host fails.